Test fixtures pin US English as the formatting locale by calling QLocale::setDefault directly. This probably bypasses whatever the app now uses to pick the locale for kept formatters and calendars. Every test should start in a known locale through the app's own path, whatever ran before it.

Right now the FormTest fixture's SetUp calls QLocale::setDefault with English/UnitedStates, then sets the ICU default time zone to UTC. A comment in another fixture notes that formatters made on first use keep the locale of that moment. So if the app reads its formatting locale from a separate holder, FormatLocale in utilities/text, setting only Qt's default probably leaves cached formatters or the stored locale out of step. I'll call FormatLocale::setDefault with the same QLocale and include its header. I'm assuming it also updates Qt's default, but I still need to check that. I'm not calling both, so one entry point owns the locale.

The same swap goes through the other fixtures and tests that switch locale mid-test (German, Thai, the C locale). The one exception is a core-only build, which probably doesn't link FormatLocale and keeps the plain Qt call. The time zone setup stays as it is. The existing tests already expect German texts and the Thai Buddhist calendar after a switch, and they should keep passing through the new path.